The differential fuzz target finds generator parameters where the reference decoder faults with "no end look-ahead", even though the stream is valid for its purpose. Generated members should always let the end look-ahead run. When the check does fire, its message should say enough to diagnose the cause.

Today `Generator::member` pads each member with a zero tail of max(8, unp_size / 2000 + 1) bytes. The padding exists because the decoder peeks a little past the data, and the walk refuses members that expand more than 2100 times. The fuzz input shows the data ending just past a refill point, 31 bytes in this case. A refill there delivers nothing, so read_top drops to in_addr. Then `read_last_tables` sees read_top below in_addr + 5 and skips the end look-ahead (Part 4.4), but the generator counts on it happening.

The simplest fix is in the generator, not the decoder model. If the floor of the padding is raised to 40 bytes, the data can never end within 32 bytes of a refill point. The 2000-ratio term still dominates for large members, so their padding is unchanged. I also want the fault string to include in_addr, read_top, base and the packed size, so the next report points straight at the cause. A regression test should replay the fuzzer's input bytes. It should check that the reference decode has no fault, and that every member extracts to the reference output.